The "evaluate formulas" command in the statistics menu and its pop-up equivalent do nothing at the moment: both handlers simply return. Choosing either entry should evaluate the formulas, so users can get results from the menu or the pop-up, and both entries should behave the same way.

Right now every handler in the statistics routines file is an empty stub that returns an empty HandlerResult. That includes evaluateFormulas and popupEvaluateFormulas, so the menu entries are wired up but perform no work. The actual evaluation lives in the statistics module as computeFormulas, declared in app/statistics/formula_command.h, which this file does not yet include. I plan to include that header and have evaluateFormulas call computeFormulas and then return an empty result. I still need to confirm that computeFormulas needs no arguments from EventArguments.

For the pop-up variant I'm not copying the body. popupEvaluateFormulas will forward its arguments to evaluateFormulas, so the two entry points can't drift apart later. That means evaluateFormulas has to be defined before the pop-up handler, so I move it below the other stubs. The remaining stubs stay as they are. A test should check that invoking either handler runs the formula computation exactly once and returns an empty HandlerResult.